Every design run repeats work that depends only on the measured response and the smoothing setting. When the correction includes the IIR stage, each point of IR-C's frequency axis searches the design-axis IIR curve again, and the smoothing widths for the tap refinement are rebuilt from scratch. This slows interactive redesigns for no benefit. Separately, the correction's reported magnitude is clamped at its own threshold instead of the shared dB floor used elsewhere, so very deep nulls display inconsistently. Redesigns should skip the repeated work and give identical results, and the correction should use the common floor.

When `type == 2`, `ComputeDesign` currently builds `req.ResponseDb` by adding `AtFrequency(iirDb, irc.FreqLin[k])` for every IR-C point. That is a fresh lookup on the design axis for each point, on every run. Right after it, `req.ResponseWidthsOct` is rebuilt from `SmoothingWidths(set.SmoothMagn, irc.FreqLin)` and clamped to at least `kFinestDesignOct`. Neither the positions of IR-C's frequencies on the design axis nor those widths depend on anything the later stages change. They depend only on IR-C's frequency axis and on `SmoothMagn`.

So I want to compute both once, in the branch that already rebuilds the IR-CS group. That branch already uses `widths` from the smoothing setting to build `sWork`, so it probably runs again whenever IR-C or the smoothing setting changes. I still need to confirm that its guard covers both. In `State` I'll keep a `CurveReading`, which records where each IR-C frequency falls on the kDesignPoints design axis, plus the clamped response widths. The per-run step then becomes `ReadAt(iirDb, st.designOnIrc, k)` and a copy of the cached widths.

I prefer caching the reading over making `AtFrequency` itself faster. The search result is the same for every curve sampled on the design axis, so it belongs with the axis and not with any one curve. Caching the finished `ResponseDb` would not work, because `iirDb` changes from run to run.

The reading has to reproduce `AtFrequency` exactly. That includes IR-C frequencies below or above the design axis, where the clamping or extrapolation must match, and points that fall exactly on a design frequency. If `ReadAt` interpolates differently, the tap refinement will see a shifted target and the fit will quietly change. A test should compare `ReadAt` against `AtFrequency` across a full IR-C axis, including both ends. It should also confirm that a redesign gives the same taps as before. Finally, it should show that changing `SmoothMagn` alone refreshes `st.responseWidths`.

The second part is the floor on the correction's magnitude. Today `aeqMagn[k]` keeps `db` only when it exceeds the local `kAeqFloorDb` of -200 dB, and otherwise writes `kDbFloor`. Unless `kDbFloor` happens to equal -200, values between the two thresholds are either dropped to a different level or kept below the shared floor. Comparing against `kDbFloor` itself makes the rule simple: anything above the common floor is kept and everything else sits on it. The local constant then has no use, so I'll delete it. I should also check whether other code compares the correction's magnitude against -200. A test should feed a correction with a near-zero bin and check that it reads exactly `kDbFloor`.